Test helpers for building exams are scattered. Some tests include a ModelTest header and call free functions like makeQuestion. Others use ExamBuilder or the addQuestion/addSeries helpers. The suites should build questions, series and marks through one shared test builder, so they stay consistent and easier to maintain.

This shuffle test currently includes "ModelTest.h" and builds its question with the free function makeQuestion. The other suites are moving away from that header and from ExamBuilder and TestExams.h. If this file keeps relying on ModelTest.h, that header cannot be retired, and we keep two ways of building the same Pregunta. So I switch the include to the shared builder header plus "ExamBytes.h", which probably supplies helpers that ModelTest.h used to pull in. The question is then built with TestExamBuilder::question, taking the same id, four answer texts and correct set {3}.

The test logic stays as it is. It still removes "respuesta1" so the keys no longer run 1 to N, seeds FakeRandom with the same draws, and collects the orders. The builder call must produce the same answer keys as makeQuestion, or the removal and the expected orders would shift. The existing assertions on orders and on text and flag preservation pin that down. I still need to check that nothing else in this file uses ModelTest.h symbols.